The drive-page rule that keeps "_All" from switching on Write to Device and SpinUP Device lives as a bare condition inside SetAllTests, so the terminal's --all cannot ask the same question or say why. File names picked for the report or error log are also not checked for a ':' or for length. Both checks should be shared and give a reason, so every front end refuses in the same way.

Today SetAllTests loops i from 0 to 6 over the drive switches and skips indices 4 and 6 when switching on. The only thing explaining why is a comment. A front end like the terminal's --all would have to copy those magic numbers. I'll pull the decision out into BulkEnableDriveTest(index), which returns a RuleOutcome: a refusal with a reason naming the test and its warning, or an allow. SetAllTests then calls it. Switching off still bypasses the rule entirely. I'll give the counts names (seven switches, Write to Device fifth, SpinUP seventh) so the loop bound and the indices read clearly.

For file names I'll add CheckChosenFileName, which returns both a fault kind and a RuleOutcome. The file picker can then show the reason text ("holds a ':'"), while the terminal words its own message from the fault. The ':' is checked first, because such a name is unusable at any length. Length is compared with limit::kPath, so exactly 255 bytes passes and 256 fails. Tests should cover indices 4 and 6 being refused and the rest allowed, the colon winning over too long, and that boundary. The callers in the picker and the terminal still need wiring.